The test that runs the engine with its standard input left non-blocking always starts the engine built with the tests. When the pipe tests are pointed at a cross-built engine run through a launcher such as wine, this test should run that engine through its launcher too, so it covers the Windows build as well.

Today nonblocking_launcher builds a python3 command whose script sets O_NONBLOCK on descriptor 0 and then calls os.execv on sys.argv[1]. It passes only engine_path() as the program. With a launcher set, engine_path() now returns the last word of VELKOR_TEST_ENGINE, which is the .exe path. Executing that directly skips wine, so the test would not run the engine the other tests run. The support code now has engine_command(), which gives the launcher's words followed by the engine path, or just the engine path when there is no launcher. I append all of those words after the script instead of a single path.

The launcher's first word is usually a bare name like "wine", not a full path. os.execv does not search PATH, so I switch to os.execvp. That costs nothing when the first word is already an absolute path. The non-blocking flag sits on the open pipe and stays set across the exec, so the launcher, and probably the engine it starts, still inherit it. With no launcher the command is python3, -c, the script, and the built engine's path, as before apart from execvp. A test should show that this case still passes with VELKOR_TEST_ENGINE unset. It should also pass with a launcher set, which means the engine copes with a non-blocking stdin there too.